Branch names containing "@{" currently pass validation, but git reads them as references to other branches (for example "@{-1}"). A new branch can then be created under a different name than the one the user typed. Names like these should be refused with the usual invalid-name message.

Today validate_branch_name refuses a name that, once trimmed, is empty, starts with "-", contains a line break or "..", or ends with ".". Everything else is left to git. Remote branch creation and rename also run `git check-ref-format --branch`, but they only look at whether it succeeds. The catch is that `--branch` expands "@{-N}" forms and prints the branch that was meant. So the check passes, and the branch gets created under another name. I'll add "@{" to the local refusal, since it never belongs in a ref name. I'll also add a shared check_new_branch_name in this file that compares git's trimmed output with the name itself and fails with "分支名称无效。" when they differ. That catches any other expansion git does.

The private check_branch_format in the remote-branch code goes away in favour of this helper, and the inline check in checkout_remote should use it too. Tests should cover "@{-1}", a name with "@{" in the middle, a plain valid name that must still pass, and git's own failure text coming back unchanged when the format is rejected.